When rows or columns are inserted or deleted, formulas that the formula parser cannot read make the band-edit rewrite fail outright. That includes ordinary formulas that use `^`, a trailing `%`, `_xlfn.` prefixed functions, or a reference into another workbook. Those cells keep references that now point at the wrong cells. Instead, such text should still have its cell, range, whole-row and whole-column references moved by how they are spelled. The rewrite should report "no result" only when the text genuinely cannot be followed. Defined names that fail to parse should be handled the same way during sheet renames.

Today `rewrite_refs_for_band_edit` depends on a full parse of the formula. When parsing fails, it fails too, and the existing test asserts exactly that. The failing inputs are an error value other than `#REF!`, unterminated structured references, and `[1]Sheet1!A5`. Other common spellings also probably fall outside what the parser accepts, such as `A5^2`, `$B$7%` and `_xlfn.SINGLE(...)`. A band edit is routine, so treating those formulas as errors is far too strict. The references in them are plain text and can be moved without understanding the whole expression.

I plan to add a fallback that runs when the parse fails. It scans the text for reference spellings and shifts them by the same rules the parsed path uses, returning `std::optional<std::string>`. Some things must be skipped because they are not references: string literals such as `"A5"` and bracketed structured-reference contents such as `Sales[A5]`. Whole columns must stay put on a row edit, so `A:A` is unchanged while `3:5` grows to `3:7` when two rows are inserted at 4. Qualified references count as this sheet only when the name matches the sheet, so `S!C1` moves on sheet `s` while `Other!C1` does not. A workbook-qualified name like `[1]Sheet1!` is never this sheet, yet the bare `A5` next to it still moves.

I prefer this to widening the grammar. The grammar route means chasing every operator and prefix the parser lacks, and it still leaves formulas that are broken in their own right. A spelling-based pass covers everything the scanner can follow. Some cases stay unresolved. An unterminated `[` hides the rest of the text, so I cannot tell whether `A5` after it is a reference, and the result must be `std::nullopt`. The same goes for an unknown error literal such as `#N/A`, where I would rather not guess.

Deletions need the same edge handling as the parsed path. A reference fully inside the removed band becomes `#REF!`, including `B:B` when column B is deleted. A range whose start is deleted shrinks and clamps, so `A5:A9` under `remove(4, 3)` becomes `A4:A6`. Mixed absolute and relative parts keep their `$` markers. Sheet-rename rewriting of defined names probably shares this tokenizer. `Sheet1!$A$5^2` should rename to `Data!$A$5^2`, and `Sheet1!#N/A` has no reference to move, so it should count as unchanged rather than stale. The callers that handled the old failure will need a look so they treat `nullopt` correctly.

The test should pin the spelling-based results for each category: operators `^` and `%`, skipped string literals and structured references, whole rows and columns on both axes, case-insensitive sheet matching, references to other sheets and other workbooks, `#REF!` on deletion, and range clamping. It should also pin `nullopt` for the three inputs that genuinely cannot be followed. The name-rewrite table gains the `^` case and reclassifies `#N/A`.